Two test helper classes each carry their own identical copy of the "kill the child, reap it, forget the pid" logic in their Kill() methods. The copies can drift apart whenever one is fixed and the other is not. Both classes should share one implementation, and their behaviour should stay exactly as it is today.

Right now CTovcomSrvProcess::Kill() and the Kill() of the second helper class, the one that exposes Value(), run the same steps. Each returns early when m_Pid is not positive. Otherwise it sends SIGKILL, blocks in waitpid until the child has been reaped, and sets m_Pid to -1 so a second call does nothing. The two copies match line for line. That duplication is the only problem here; the behaviour itself is fine. I'll move the body into one inline free function in the header, next to WaitUntil. It takes the pid by reference so it can still clear the caller's member. Each Kill() becomes a one-line forward to it. A shared base class would also work, but the two classes otherwise have nothing in common, so a free function is the lighter choice.

The edge cases carry over unchanged. A pid of zero or below is ignored, so a process that never started is not signalled and process group 0 is never hit by kill(0). A repeated Kill() is a no-op because the pid is already -1. There are no callers to update. Existing tests that spawn and kill these processes should still pass. A quick check that calling Kill() twice, or on a helper that never spawned, returns without blocking would pin down the guard.